The command-line tools' help texts are laid out in different ways. Some start straight with "Usage: ...", some put the exit status in one running paragraph, and options are described loosely in prose. We want to build manual pages from the help text, so every tool needs the same layout: a name line, a usage block, the description, then the same fixed sections in the same order. Also, a bad value (a number, day or address) currently prints the whole usage block, which buries the actual message.

Today the shared tool header offers UsageError, which prints the message, the usage lines of the help text and a pointer to --help, and returns kExitUsage. Every command-line rejection goes through it, including a single value that cannot be parsed, where the user only needs the one line. I'll add ValueError, which prints "<prefix><message> (see "<name> --help")" and still returns kExitUsage, so exit statuses don't change. UsageError stays for a command line of the wrong shape. Once the help text starts with a "NAME - what it is" line and a blank line, the usage lines are no longer at the start. So I'll expose UsageLines(help), which takes the "Usage:" block up to the blank line after it, and UsageError should probably use it. Edge cases: a help text whose synopsis wraps onto continuation lines, like plsettings set, must stay inside the block. A text with no blank line after the block should still give something sensible.

The layout convention belongs in the header comment, because the man-page converter and the command-line test depend on it. The headings are "Options:", "Exit status:", "Files:", "Examples:" and "See also:", each on a line of its own, with "TERM  text" entries two blanks apart. Every tool's kUsage has to be rewritten to match, for example plsettings, pluser and plcompress. The test should pin down the first-line form, the heading order, the two-blank separation, and that UsageLines returns exactly the synopsis.